The test sources and some headers do not follow one layout. Include order differs from file to file. Some namespaces open their brace on the same line and some short functions sit on one line. Lines run past the usual width, and trailing comments and table entries are aligned by hand. Running the project's formatter over these files produces a pile of unrelated noise, which buries real edits in review.

I want these files brought into the project's standard formatting, with no change to behaviour or to what the tests check, so that later diffs show only meaningful changes.

The file checks two things. The shipped English language file has a non-empty text for every section and key the window, messages and options dialog look up. The message texts load with the right fallbacks. Its layout is a hand-made mix. The LangReader include comes before MessageTexts and TestEnvironment. The anonymous namespace opens its brace on the same line. englishFile() is a one-liner. The ShippedKeys table packs a varying number of entries per line. Several ReadLangKey calls run past the line width. The same mix shows up elsewhere: the MessageTexts struct aligns its trailing comments to an arbitrary column, and other tests have the same brace and include habits.

The cause is simply that the code was written without the formatter. I don't want to hand-tune each file, because that drifts again. So I'll let the project's formatter rewrite these files and accept its output wholesale. It places MessageTexts.h first, probably because it treats it as the main header of this test. After that it sorts the rest by plain byte order, so "TestEnvironment.h" comes before the lowercase "i18n/..." paths. That is why the include order looks slightly surprising in the other test, where TestEnvironment.h moves to the top. The formatter also breaks namespace and function braces onto their own lines and expands short bodies. It wraps calls such as ReadLangKey(...).value_or(QString()) at the column limit. It re-flows ShippedKeys into aligned columns of four entries.

Reordering includes is only harmless if every header is self-contained. I believe they are, since each test already compiles with its own order. A build after formatting will confirm it. Nothing else in the file depends on include order.

The edge case I look at hardest is the adjacent string literals in the shipped-languages table. The French name is written as "Fran\xC3\xA7" "ais" on purpose. The 'a' is a hex digit, so joining the two parts would turn \xA7a into one longer escape and corrupt the name. The formatter keeps them as two literals and only puts each on its own line, so the bytes stay the same. I'll check that the result still reads "Fran\xC3\xA7" followed by a separate "ais". The long expected menu list in the main-window test gets exploded to one item per line. That is noisy, but the contents and their order are unchanged. I'll check that no QString() separator was dropped or moved.

The ShippedKeys table has to keep exactly the same pairs in the same order, including the odd {"MAIN", "Title"} entry among the OPTION keys. Only the layout should change. The same goes for the MessageTexts struct: field names, types and comment text stay put, and only the spacing before the comments changes.

For verification there is no new behaviour to pin down. The existing tests are the check. HasATextForEveryKey, KeepsTheDesignTextsWhereTheyMatter, the MessageTexts fallback tests, the placeholder comparison and the shipped-language tests should all pass unchanged. A second run of the formatter over the same files should report no differences, which shows the output is stable. Other files may need the same pass, and I'll run the formatter across the tree rather than stop at these.